The map code keeps two singly linked lists, one of keys and one of values per key, and both support adding at the front or at the end. The same three-branch insertion logic is written out twice, once in `_findOrAdd` and once in `_addValue`. That duplication makes the two easy to drift apart and harder to review. The insertion logic should live in one place. Behaviour must stay exactly as it is today.

Right now `_findOrAdd` links a new Key into M->keys/M->last, and `_addValue` links a new Value into k->values/k->last. The two bodies are identical apart from the types and fields. Each one handles three cases. An empty list makes the node both first and last with a null next. Appending at the end nulls next, then chains the node after last and updates last. Prepending points next at the old first and makes the node first. The `_hash` call, `_buildIndex` trigger and length counting around the key insertion don't touch this logic, so they stay put. I'll write one small template over the node type that takes the first and last pointers by reference, so both call sites update their own fields in place.

A template fits better than a shared base struct or a macro. Key and Value already both have a `next` member and are built with the `_node<T>` template, and a template keeps the types checked. Setting next up front as null when appending, or as first when prepending, is correct in the empty case too, because first is null then. The empty-list check has to look at first, not last, just as the current code checks M->keys and k->values. Tests should pin down insertion order for keys and for a single key's values in all three cases: empty, prepend and append. They should also check that last stays correct after a mix of both, for example that an append after several prepends lands at the tail.